The 802.1Q VLAN page test checks only the port-based mode when it confirms the page is locked while the switch runs another VLAN mode. A disabled VLAN mode is also "another mode", and nothing covers it. The test should show that in every such mode Apply and the VID field stay disabled and the VID reads 0.

Today the test UsableUnlessTheSwitchRunsAnotherMode first sends a management VID of 100 in 802.1Q mode. It then puts a TPropertyVlan with vmPortBased, refills the page, and expects m_Apply and m_Vid to be disabled and m_Vid to read 0. That covers one foreign mode only. A page that allows editing when the switch reports vmDisabled would pass without notice, even though that mode is just as foreign to the 802.1Q settings. Other tests are being widened the same way to walk each mode that matters.

I'll loop over vmPortBased and vmDisabled, putting and refilling for each, and attach the mode to the enable expectation so a failure says which mode broke. Each pass refills from scratch, so the order should not matter. The value check on m_Vid stays 0 in both passes.